The EventHookTest suite carries a case asserting that renaming a component between hooking a handler and releasing the hook still restores the original handler. That case should no longer be part of the suite, which should keep pinning only the guarantees the hooks are meant to keep.

Today RenamingTheComponentAfterHookingStillRestores names the source "dsA", hooks Handlers::HA, renames the source to "dsB", resets the hook, and expects Current() to be Handlers::H0 again. The neighbouring case, ComponentsWithTheSameNameKeepSeparateChains, already shows that chains are kept per component and not per name. So the rename case probably adds little beyond that, or it ties the suite to a detail of how hooks are looked up that I do not want to commit to. I will drop it rather than rewrite it, because I cannot see a smaller assertion in it that other cases do not already cover.

The remaining cases need to stay as they are. The same-name case still checks that each component keeps its own saved handler. AnAbandonedHookLeavesThePropertyAlone still checks Abandon. I still need to check whether the hook implementation or its comments promise anything about renaming. If they do, that wording should change along with the test, so the promise does not outlive the check that backed it.